The 1000-qubit ceiling is applied unevenly. A circuit built from registers is never checked against it. A circuit built from a bare qubit count silently clamps 0 or 5000 to 1000 qubits instead of refusing. Every construction path should refuse out-of-range totals the same way, with std::range_error "Invalid number of qubits passed.".

Today each construction site carries its own copy of the limit. The importers' constructor has a local kMaxQubits and checks the signed total against 1 .. 1000. MakeCircuitFromCounts uses the unsigned `num_qubits - 1 > kMaxQubits - 1` trick. The controlled builder checks width against kMaxWidth. The QASM reader has its own 1000. MakeCircuitFromQubitCount does not refuse at all: it turns any out-of-range count into 1000. MakeCircuitFromRegisters has no qubit check. I want one bound and one check, RequireCircuitQubitCount over kMaxCircuitQubits, called everywhere. Patching each copy would keep the drift. The check takes an unsigned total, so a negative int64 cast in lands far above the limit and is refused.

There are a few edge cases. The registers path must still let a call with no qubit registers produce the empty circuit, so it checks only a nonzero qubit total. The controlled builder's clbit bound is a separate matter, so it keeps its own constant. The QASM constant should alias the shared one. The constructor's comment here should point at the shared check. Tests should pin these down: registers totalling 1001 qubits throw; a qubit count of 0 or 1001 throws instead of clamping; exactly 1000 succeeds; a controlled width above 1000 throws; all of these carry the same message.